The naming in this Access-database writer does not match the rest of the codebase. File-local constants, shared format constants and catalog constants are spelled like types, for example CompressibleMemo, TypeLong and TableObject. Private helper methods of Database::Impl look like public API (File, Writer, CellsFor, Encode), and the byte helpers use lower camel case while other helpers are capitalized. Naming should follow one convention across files: constants carry a k prefix, private helpers start lowercase, and shared free functions are capitalized. Behaviour, error messages and the public Append/Close interface must stay exactly as they are.

Right now this file mixes conventions. The memo threshold is a plain CamelCase constexpr. The type codes and column flags from the format namespace (TypeLong, TypeDateTime, TypeText, TypeMemo, ColumnAutoLong, ColumnAutoGuid) look like type names, and so do the catalog constants TableObject and SystemFlags. Inside Database::Impl, the private helpers File(), Writer(), CellsFor() and Encode() use the same capitalized style as the public Database::Append and Database::Close. A reader can't tell at a glance what is exported and what is internal. The byte writers put32 and putDouble go the other way and are lowercase, and so are the readers get32 and get16 elsewhere.

The rule I'm applying comes from the project's other code, which already has kKillMargin. Constants get a k prefix. Internal helpers and private members start lowercase (ensureProcess, report, ask in the script control). Shared namespace-level functions stay capitalized (Read, Pages, Span, Decode). Under that rule, Put32, PutDouble, Get32, Get16, PointerPage and PointerRow become capitalized, and the Impl methods become lowercase.

I'm choosing descriptive names over simply lowercasing the Impl helpers. A method called file() would collide with the std::unique_ptr member named file that it guards. writer() would read like a plain getter, and encode() sits right next to text::Encode. So the helpers become openedFile(), writerFor(), cellsFor() and encodeCell(). openedFile makes clear that it throws when the file is closed, and writerFor makes clear that it looks up or creates a writer for a named table. Database::Append is public API, so its name stays; only its two calls into Impl change.

These renames can't be done in this file alone. The format constants are declared in a shared header, and the catalog constants live in the catalog header, which also holds kDefinitionPage. The byte helpers live wherever put32/get32 are defined. Every user has to change in the same step: the catalog reader, the system-table definitions with their own file-local constants like RootId and TypeByte, the tabledef and row code, and the usage map. I still need to grep for the old spellings across the tree, including tests. A missed use will fail to compile, which at least makes it easy to catch. Clang-format will reflow some Fail(...) calls because openedFile() is longer than File(), and that is fine.

I need to watch for accidental behaviour changes. Every message string has to stay byte-for-byte the same. The text limit check s.size() > c.length / 2 stays as it is. The compression argument to text::Encode stays true for Text columns, and for Memo columns only when the size is at most 1024 characters. The AutoNumber check keeps the same flag mask, and so does the catalog filter. That filter skips entries whose type is not the table object, entries with any bit of the system flags set, and entries whose name doesn't match. Encoding a monostate value as a null cell stays unchanged.

A pure rename needs no new tests. The existing ones should pin down that nothing drifted. Appending to an unknown table should fail with "there is no table" plus the name. Giving a column twice should be rejected. Text longer than half the column length should fail with the same message. A NaN date should be refused. A Memo at exactly the threshold and one just past it should both round-trip. And a table with an AutoNumber column or indexes should still be refused.